Finding the next free start number for a new player is slow in large tournaments. It takes 1 if that number is free. Otherwise it takes one above the smallest used number whose successor is unused. The cost should grow gently with the number of players already entered, because the number is looked up often while players are being entered. The result must not change: the same number, and 1 on an empty tournament.

nextFreeStartNumber today builds a set of candidates: 1 plus every used number above 0 (and below 2147483647) raised by one. For each candidate it checks with NOT EXISTS that no player of the tournament holds it, then takes the minimum. That is one correlated lookup per player. The schema is getting an index on Spielerdaten (TID, nummer), whose comment talks about looking up candidates by tournament and number. Even with that index, it is still a lookup per row. I would rather walk the numbers once, in order. The plan is a window query: with LEAD over nummer, the first used number whose following entry is missing or more than one above it gives the gap, and MIN(n)+1 of those is the answer. The same index probably serves that ordered scan. Perhaps that comment should be reworded to match.

Edge cases need care. If nummer 1 is unused, the answer is 1. A CASE on EXISTS handles that before the window part runs. Numbers of 0 or below are still ignored. A number equal to 2147483647 must not yield an overflowing candidate, so I filter n below that value in the outer WHERE, not before LEAD. That way the scan sees every number in the right order. If no candidate remains, the subquery gives NULL and the caller falls back to 1, as it does now.

LEAD needs window function support, which both the SQLite and PostgreSQL backends probably have, but that is worth confirming. Tests should pin down these cases:
- an empty tournament gives 1
- 1 unused while others are used gives 1
- a gap in the middle gives the first gap
- duplicate numbers, since LEAD then sees a difference of 0
- a number at the maximum int value
- another tournament's players, which must not be counted